Two things in the valve sizing code need fixing. The size-bound lookup signals "above the largest row" with 0, which callers can mistake for a real bound. The small flat-seat rule (first throat of 32 mm or less) is written out separately in three places. Each case should be one clear, tested answer, so the throat, its record step and the area check never disagree.

Today sizeBound walks the full-lift or low-lift rows and returns the first bound that d fits under, or 0 when d is above the last row. standardSize walks the same rows again and returns nullopt in that case. Both lookups should go through one private row search. sizeBound then returns std::optional<int> to match standardSize, so a caller cannot read 0 as a bound. Callers of sizeBound probably still need a look for this new type. The flat-seat test, sqrt(20·A/π) ≤ 32, is written out in throatDiameter, throatStep and throatAreaStep. If one copy changed alone, the record could say 40 while the area used 20.

I'll declare a single smallFlatSeat(A, pi) in the header, with the 32 mm bound as a named constant, and have all three call it. Tests should pin the boundary exactly. With pi = 20, A = 1024 gives a first d of exactly 32, which counts as small. The next float above 1024 does not count as small. Tests should also check sizeBound at each row bound, just above it, and past the last row.